Several tests check that code does not block when a path it expects to be a regular file is actually a FIFO. These include the photo library's authorization status, the user defaults store, and the analytics log. Each test carries its own hand-written watchdog thread that unblocks the FIFO after a timeout. The copies have already started to drift apart, so they should share a single helper that keeps the same fail-instead-of-hang behaviour.

Right now the photo library test builds its own protection against hanging. It uses a promise and shared_future, an atomic `hung` flag, and a thread that waits 20 seconds. If the wait times out, the thread sets `hung` and opens the FIFO write-only and non-blocking, which lets a blocked reader return. The test then sets the promise, joins the thread and checks `hung`. The user defaults test repeats this almost line for line. The analytics test turns it around: it opens a reader, sleeps a second, then closes it, because there the code under test is the one writing. Three copies with small differences are easy to get subtly wrong, for example by forgetting to fulfil the promise on some path.

I'll move this into a shared test helper, `hb::testing::blockedOnFifo`, in `fifo_watchdog.h`. It takes the path, which side to open as the peer (`FifoPeer::writer` or `FifoPeer::reader`), and a callable to run. It returns whether the peer had to step in. A parameter for the side fits better than two separate helpers, because the rest of the logic is the same. In this test, `authorizationStatus()` runs inside the lambda. `status` starts as `authorized`, which is not the expected value, so a skipped call can't pass by accident. The assertions stay the same: no blocking, and `notDetermined`.